The test suite finds helper programs such as the converter and crash driver through the LUDORA_BUILD_DIR environment variable, and the installation maker picks them up the same way. Tests should instead hand over explicit program locations, so nothing depends on that variable being set.

Today firstStartMakesTheUserInstallation takes the Choice returned by DataRoot::choose as a const value and passes it straight to DataRoot::prepare. The rest of the work removes the environment-variable lookup. Installation creation now probably takes the program locations from its options, and the other tests get those options from BuiltPrograms::options(). A Choice left as choose builds it would probably carry no program locations, so prepare could fail, or lay down an installation without the converter. That depends on how prepare treats empty locations, which I still need to check.

I make choice non-const and copy BuiltPrograms::options().programs into choice.programs before calling prepare. I leave the test's own fake emuset in the programs directory alone, because it still drives what choose decides. I could instead teach choose to fill in program locations by itself, but that would put test-only knowledge of the build tree into DataRoot. The test should keep asserting that prepare succeeds and makes the user installation with the real built programs.